When someone opens a PostgreSQL record with a password in the URL (as user:password@ or as password=...), that password is written into the settings file when the record is remembered for a project. It should be remembered without the password, and libpq should find it in ~/.pgpass or PGPASSWORD instead.

Today `ProductionRecordControls::Remember` stores the target string exactly as it was typed, so any password in it ends up in the settings. `RedactedTarget` already finds both password forms, but it replaces them with "***". That works for showing a target. It does not work for remembering one, because the stored string is handed back to `Choose`, and "***" would reach libpq as a real password. So I want a sibling helper that takes the password out entirely. In the userinfo, I cut from the first colon after the scheme up to the last '@' before the first '/', '?' or '#', which takes out all of "p@ss". In the query or keyword text, I drop `password=` with its value (quoted or not) and a following '&', then trim any trailing '?', '&' or space. A URL with no password, or an sqlite path, must come back unchanged.

`ProjectChanged` also needs a change. It compares the remembered record with `target_`, but the remembered record now has no password while `target_` may still have one. Without a fix, an open database would be reopened for no reason, so I compare against the stripped form of `target_`. The test table should pin the remembered form next to the shown form. That includes a password with '@' in it, a password placed before `user` in the query, and the unchanged cases.